Two of the compressed body stream tests, IsoCylinderSidesAndSurface and IsoTorusWithACornerOffItsMeridianPlane, each spell out nearly the same long write sequence to build a single iso face over the quarter arc (100,0,0) → (0,100,0) about the origin. Only the face kind, the torus's major-arc bit, the second curve and the stored fourth corner differ. The copies hide what each test is really about and make it easy for them to drift apart, or for a fix to reach one and not the other. I want the shared part written once, so each test shows only what sets it apart.

Today both tests open a BodyWriter and write by hand a header of 4 and 4, a single shell of one face, the face type, a surface-with-shell bit, a loop bit, and c1 as a general circle arc from a new vertex (100,0,0) to a new vertex (0,100,0), centred at PointZero and taking the shorter way. Then comes a true bit for c2 and the test's own c2. After that both write two true bits for the implicit c3 and c4, a new vertex for the corner D, FaceOrder({true}) and BaseTopologies(1). The torus version also writes a true bit straight after FaceType for "c1 is the major arc". The rest of the two sequences is identical.

I'll pull this into a file-local helper, IsoQuarter, that takes the writer, the face kind, a callback for the c2 payload and the corner as three ints. The c2 part differs in both length and shape: the cylinder writes CurveType(kLine), VertexRef(1) and NewVertex(0,100,50), while the torus writes a circle with a general-arc bit, VertexRef(1), NewVertex(0,110,10), PointSteps(0,100,10) and a shorter-arc bit. A fixed curve argument can't cover both, so a std::function<void()> that writes directly into the same captured writer is the simplest way. For the corner I use std::array<int, 3>, which lets call sites pass a braced list such as {100, dy, 50}. That means adding the <array> include.

The torus's extra bit is the one real branch. It has to stay between FaceType and the surface-with-shell bit, so the helper writes it only when kind equals bodytest::kIsoTorus. I considered a separate boolean parameter, but the bit belongs to the torus face kind and isn't something a caller chooses, so branching on the kind keeps the call sites honest. It does tie the helper to that one constant, and if another face kind ever needs a leading bit, it has to be added there too.

The callback contract matters. The helper writes the c2 presence bit itself, and the callback writes only what follows that bit. Both tests' c2 content uses VertexRef(1), referring back to (0,100,0) as the c2 start. That still holds, because the helper emits the c1 vertices in the same order as before. I'll note in the helper's comment that c2 is written "after its curve bit". I'll also note that for a torus c1 is the major arc, so the geometry reads correctly.

Nothing else has to change. The decode assertions in each test, the SCOPED_TRACE loops over dy and the corner values (100, dy, 50) and (110, dy, 10) all stay as they are. The stream each test produces must be bit-for-bit the same as before, so the check that matters is that both tests still decode to kSentinel with their existing face and surface assertions passing for every dy value. If any write moved, the stream would desync. That would most likely show up as d.next not equal to kSentinel, or as wrong geometry, which is why the current assertions are a good enough guard for this refactor.

Other tests in this file may build similar iso faces. They would be candidates for this helper later, but I'll leave them for now and not widen the change beyond these two clear duplicates.